The test for a capture that waits on a size request only covers a server that is slow but eventually answers. A server that holds the request and never replies is not covered. In that case the window must stay just as usable: the timer keeps ticking, the tab can be switched, the count label catches up, and typed filter text still applies to the waiting capture. The wait should end only when the user leaves the page with the Open button, and the row then shows a size of 0. I want the same user-facing checks to hold for both kinds of server.

TheWindowTakesTheUserWhileASizeRequestWaits currently adds one row to the filtered list, then calls captureWhile on "/slow.png". Inside the wait it runs a 10 ms QTimer, types "|gif" at the end of the detection-format edit box, switches 选择夹1 to page 1, and waits for 透明标签_常规数量 to read "1". Afterwards it checks that ticks happened, the page change stuck, the count caught up, the edit text is "jpg|png|mp4|gif", and the list has two rows with the slow URL showing size "1234". That covers a server that answers late. It says nothing about one that never answers, and that is the case most likely to leave the window stuck or lose what the user did.

A held request never completes by itself. For the assertions to run, something inside the wait has to end it. The behaviour I want is that a held request ends when the user leaves the page, so clicking 按钮_打开 from inside the captureWhile callback is the natural trigger. The expected size for that row is then "0", because no length ever arrived. I still need to confirm that the test server really holds "/held.png" and that the click ends the request the way I expect. Nothing in this test shows either.

I could write a second TEST_F that copies the body. I would rather loop over a small table of cases, each with a name, a path, whether to end with Open, and the expected size text. The interaction and the checks are identical, and a table keeps them from drifting apart. SCOPED_TRACE with the case name tells me which server failed. The ASSERT_EQ on row count returns from the whole test, so a failure in the first case hides the second. I accept that, because indexing rows without two rows would be meaningless.

Looping means each pass must start from the same state the fixture gave the original single run. Before each case I delete all rows in filtered() and add the first.png row again. I reset 编辑框_探测格式 to "jpg|png|mp4", because the edit-text expectation depends on that starting text. I set the count label back to "0", so the wait for "1" really shows the timer catching up and is not left over from the previous case. I also put 选择夹1 back on page 0, so the switch to page 1 is a real change. The row lookup compares against m_server.url(c.path) instead of the hard-coded slow path.

Clicking Open may post work of its own, and a held request may leave events behind after captureWhile returns. So I drain them with runHeldEvents at the end of each pass. That stops the silent case from leaking into teardown and stops the slow case from leaking into the next pass. I still need to check that the helper does what its name suggests, and that the Open click doesn't change page or list state in ways the assertions that follow would trip over.

Together the two cases pin down what the user sees during any size wait. The timer ticks, the page switch and the typed text take effect, the count label updates, and the captured row lands with the right URL. The size is the real length when the server answers and "0" when the user abandons the wait.